The trailing comments on the ValueVerdict fields are misaligned. The ShowAlways comment starts two columns further right than the ones above it. This is part of a wider reformatting pass across the sources. The aim is to make the file match the project's formatter output without changing any behaviour.

In ValueVerdict, the comments after Text, Value and Message line up at one column, including the continuation lines of the Text comment. The comment after ShowAlways sits two columns further right, because "bool ShowAlways = false;" is the longest declaration in the group. A formatter that aligns trailing comments puts the whole run at the column the longest line needs. The other comments have drifted out of step with that, probably through hand edits.

Shortening or moving the ShowAlways comment would break the alignment rule again on the next formatter run. So I shift the other comments two spaces right, including the wrapped Text continuation lines. The same pass rewraps long lines and aligns tables in other files. Nothing semantic changes: the defaults, field order and comment wording stay identical. There is no behaviour for a test to pin. The only check is that the build still passes and that the formatter leaves the file unchanged afterwards.